Two faults in the config system. First, running a config script that assigns a sheet's global outright, for example "Sound = 2", leaves that sheet missing for every later script. This also happens when the script fails after the assignment. The sheet should stay in place, and the replacement should be reported with a warning that names the file and the sheet. Second, writing a config garbles table keys that are not strings or whole numbers. Fractional numbers, booleans and large numbers come out as the wrong integer index. Every key the data language can express should be written so it reads back to the same key. A key the language cannot express should be skipped with a warning.

Today `ConfigSystem::ExecFile` runs the script through the VM. When the status is nonzero it logs and returns; otherwise it reads the sheet params. Nothing checks what the script did to the globals. A sheet's table lives under its name as a global, so a line like "Sound = 2" rebinds that name. From then on, any script that writes "Sound.MusicVolume = ..." fails or writes into the wrong thing. The sheet keeps its own reference in `_sheet`, so the table itself is not lost. Only the global name is.

I'll add a pass, `RestoreSheetGlobals`, and run it right after the VM returns, before the status is looked at. A script that replaces "Video" and then errors out is exactly the case that must still be repaired. For each sheet with a valid `_sheet`, it pushes the current global and the sheet's table by reference and compares them with `IsEqual`. It restores the stack top in every case. When the two differ, it logs a warning naming the file and the sheet and rebinds the name with `SetGlobalName`. I prefer this over blocking the assignment, for example by protecting the globals table. Blocking would change how the VM behaves for every script. Putting the binding back after the run is local to the config system and easy to report. The existing "was not found" wording for a nonzero status is not part of this task, and I leave it alone.

The writer problem is in `Member` and `Gather`. A member is either `named`, with a string key, or it carries an `index` from `GetVarIndex`, which truncates whatever number the key converts to. A key of 1.5 becomes "[1]" and can collide with a real list entry. A boolean key converts to 0. Numbers beyond the int range do not survive the truncation either. So I replace the flag with the key's type, taken from new iterator accessors, along with the number or boolean value. `Position()` yields a list slot only for a whole number from 1 up to the int maximum, and 0 otherwise, so `WriteArray` only places true list entries positionally. `Bracketed()` writes a string key quoted, a boolean key as [true] or [false], and a number through `std::to_chars`. That gives the shortest text that reads back to the same double. An infinite number has no literal in the data language, so it yields an empty string. `KeyText` passes that empty result through. Bare identifiers stay limited to string keys.

Both `WriteTable` and `WriteArray` then need to check for an empty key text before writing the member. They skip the member with a warning rather than emit a line that would not parse. In `WriteArray`, the check sits among the members beyond the list part. Negative and zero number keys fall outside the list and get bracketed, as before. NaN cannot be a table key at all, so it needs no case.

While I'm in `IsIdentifier`, its local reserved-word table goes. I'll call `IsDataReservedWord` from the data-token header, so the writer and the reader agree on one list.

Tests should pin several behaviours. A script that replaces a sheet, plainly or just before a runtime error, logs the exact warning. A later script must still set values on both sheets. For writing, a round trip should show that keys 1.5, true, false and a number beyond int range come back unchanged. List entries should still be written positionally. An infinite key should be dropped with a warning, and the rest of the file should still be readable.